The console ends every line in CR LF on every platform, so line tools such as grep 'created.$' fail on the output. Multi-line texts of the tool itself, such as summaries, headings and failure lists, land in the message log as one entry with escaped line breaks. Blank spacing lines also become empty entries. Console lines should end in the system's LF. Each line of the tool's own text should be its own log entry, and blank lines should produce none.

Today the console output appends kConsoleOutputLineEnd, which is CR LF. ConsoleOutputAppendToLog escapes the whole message with EscapeLogControls and writes it as one entry, so any CR LF inside it becomes a literal \r\n in the log. That escaping has to stay for text from outside, because a line break in it could forge a separate entry. So I can't simply split every message. Instead I'll declare in the header a separate WriteLines, and a WriteMessageLines for errors. Their CR LF-delimited text is split into one entry per line, each with its own time stamp. Plain WriteLine keeps one escaped entry. Both paths trim the blank lines a message begins or ends with, and a message that trims to nothing writes no entry at all.

Callers that build multi-line text from outside data, such as the exchange failure list and the gather headings, must escape URLs and reasons before formatting them, so the only CR LF left are the tool's own. Existing tests expecting CR LF on stdout and stderr need to change to LF. A new test should check the split entries, the skipped blank lines and the empty message.